The MIDI output interface now has scheduled sends that carry each message's lateness. The test recording output cannot capture these sends. Tests can see the messages sent but cannot check what lateness the sequencer passed with each one. It should record both, so tests can confirm messages are handed over with the right lateness.

The recording output writes every short message, long message and reset into a MidiLog, and tests read the entries back. The base MidiOutput now has scheduleShort and scheduleLong, which take a lateMs. By default they just forward to shortMessage and longMessage, so the lateness is dropped. I will override both in RecordingMidiOutput. Each override logs the message through the existing path, so entries() and messages() keep working. Then it records the lateness next to the entry it belongs to. MidiLog gets a mutex-guarded list of (entry, lateness) pairs, reached through lateness(). Pairing with entries_.back() is correct only because the entry is added right before. That holds in practice, though the lock is released between the two steps, since one output writes in sequence. clearEntries must also clear the lateness list, or stale pairs carry over between cases. Tests should check that a scheduled send produces both the entry and a matching lateness, and that plain sends add no lateness.